When someone picks "Print to File (PDF)" in the print dialog, the printer that comes back carries a PDF output file name. The job built for it should be the PDF job, so the chosen file is written whole when the job finishes, with no half-written output. Today that path has no test. It needs one so the behaviour is pinned down and cannot quietly regress.

The existing painter print job tests already cover pages at their own resolution and refusing to leave half-written files. The blocked case shows that Finish fails and leaves an existing file in place when a folder is expected. What they don't cover is the case where the print dialog hands back a QPrinter whose output format is PdfFormat and which has an output file name. I want that routed through JobForPrinter into a PdfPrintJob rather than a generic painter-on-printer job, because the PDF job is the one that writes the file atomically at Finish. JobForPrinter probably needs to check outputFormat and outputFileName and build the PDF job on that path. I still need to confirm how it handles this now.

The test should build a high-resolution QPrinter in PDF format aimed at a file in a temp dir, then pass it and a request to JobForPrinter. It should assert that the result is a PdfPrintJob, open one page, and check that Finish succeeds, reporting the error text if it does not. Finally it should check that the file has exactly one page. That needs a QPrinter include in the test file.